The callback failure handler is held in a process-wide static, so it is not tied to any application instance and can outlive the application it refers to. It should instead belong to the GApplication that registers it, be freed together with it, and be found through the default application when a failure is reported.

Right now `failure_handler()` returns a function-local static `std::function`. `set_callback_failure_handler` overwrites it, and `report_callback_failure` calls it when it is non-empty. That static is destroyed at process exit, in an order I don't control, and it can hold captures that point into an application object already gone. To fix this I will attach the handler to the GApplication with `g_object_set_data_full` under a fixed key, heap-allocated, with a destroy notify that deletes it. That gives it the application's lifetime. I will also make the application the default, so reporting can find it with `g_application_get_default` and needs no separate global pointer.

Reporting has to cope with three cases: no default application, no data set, and an empty function. Each one falls through to the existing fallback after the try block. Every caller of `set_callback_failure_handler` now has to pass the application. Tests should cover that the handler fires after registration, that nothing fires when no default application exists, and that the handler is released when the application is finalized.